The plug-in base should be able to work through one host block in several smaller pieces, and it should behave the same whichever sample format the host uses. Today the float path converts host buffers around a single render of the whole block. The double path and the pass-through (bypass) path each handle their buffers in their own way. I want rendering and pass-through, for both float and double hosts, to go through one consistent flow. In each piece, the plug-in's input and output pointers should sit at the correct offset. Float data should be converted only for the frames being processed.

Right now each input channel holds a connected flag, a `dataSlot` pointer into `mInData`, and a `scratch` vector of doubles. Outputs are reached through `mOutData` via `OutputPointers()`. The float path depends on a private `ConvertFloatOutputs(int nFrames)`, which converts the whole block at once. `PassThroughRender(inputs, outputs, nFrames)` is a separate route. So the render and bypass cases, and the float and double cases, each run their own loops. If I want to split a host block into chunks, I would have to add offset handling to every one of those routes separately. That is where they would start to drift apart.

My plan is a single private `RunBlock(int nFrames, BlockKind kind, bool floatPath)`, where `BlockKind` is either `kRender` or `kPassThrough`. It walks the block chunk by chunk. For each chunk it sets up the pointers, calls either the plug-in's render or the pass-through, and does any float conversion. Folding the output conversion into this loop means `ConvertFloatOutputs` has no separate job left, so it goes away. I prefer one parameterised routine over chunking the existing functions one at a time, because then the offset arithmetic exists in exactly one place. For float hosts, each input channel also records `floatSrc`, the host's float buffer. RunBlock converts only the current chunk's frames from it into `scratch`, not the whole block up front.

While chunking, the pointers in `mInData` and `mOutData` get moved forward. So I need the slots exactly as the binding attached them. I'll keep those in `mInBound` and `mOutBound`, and compute each chunk's pointers as the bound pointer plus an offset. Re-deriving from the moved pointers would accumulate errors. For unconnected inputs, `floatSrc` stays null, and the code must still give the plug-in a valid zeroed buffer. The last chunk may be shorter than the others. A zero-frame block should do nothing and should not touch the host buffers. For float pass-through, input must still reach the outputs correctly in every chunk. The binding code that currently fills `dataSlot` and calls `ConvertFloatOutputs` will need updating to record `floatSrc` and call the new entry point. I'll have to go through each call site. The byte-buffer header now includes `<cstddef>`, probably for `size_t` used with these sizes. I'm also splitting the crowded one-line virtual stubs onto separate lines so they're readable. That is a formatting change only; they stay no-ops, and `SendMidiToHost` still returns false.

Tests should cover several cases. A float host block whose length isn't a multiple of the chunk size should produce exactly the same output as the double path. Pass-through should copy input to output unchanged for both sample formats. Each chunk's pointers must equal the bound pointer plus that chunk's offset. Disconnected inputs must read as silence. A zero-length block must leave the buffers untouched.